When ground_max_height gets a very wide query rectangle, the width or depth in cells can be too large for the integer subtraction. The "too wide" cutoff then fails, and the function tries to scan an enormous range instead of returning INFINITY. Huge queries should reliably hit the cutoff.

ground_max_height asks cells_of for the cell range, returns -INFINITY for empty ranges, and returns INFINITY when the area is over 64 cells, so callers avoid a slow scan. The area test casts to int64_t only after computing r.i_hi - r.i_lo, and the j difference is never cast at all. So both subtractions probably happen in plain int. If the range is extreme, for example a very negative low index with a large high one, the difference overflows. The product can then come out small or negative and slip under 64. The inclusive double loop then runs over a vast range. I still need to check whether cells_of clamps its indices. If it does not, this is a real path.

The fix is to widen each operand to int64_t before subtracting. That way both differences are exact for any int inputs. Casting the result of the subtraction is not enough, because the overflow has already happened by then. The earlier emptiness check is unchanged, so both differences are positive by the time the area test runs. A test should pass a rectangle whose cell span exceeds INT_MAX on one axis and expect INFINITY. It should also confirm that a small rectangle still returns its true maximum.